Several picture modules each carry their own small owner for scratch memory taken from the library heap. In the float convolution code it is a float-only block type. The copies differ in small ways: how they guard against overflow, whether they zero the memory, and what they do with an empty request. That makes the behaviour harder to reason about and invites drift. The float picture buffer's Convolution and ConvolutionWithFFT should use the project's shared scratch-array owner instead. Their results, their return codes (including -3 when memory runs out) and their stretching behaviour must stay exactly as they are.

Convolution and ConvolutionWithFFT currently get their working memory through FloatBlock, a type private to this file. It takes an element count, refuses counts above SIZE_MAX / sizeof(float), and otherwise calls CLxAlloc::Alloc with no flags, so the memory is not zeroed. It frees the memory in its destructor and cannot be copied. Callers reach the pointer through the public member p and test it for null to decide on -3. The other modules had their own versions of the same idea: a unique_ptr alias in the shading dispatcher, a Work template in the Golay filter, and a growable HeapArray in the RLE code. All of them are moving to one shared lxpic::WorkArray, so this file should move too instead of keeping a fourth variant.

I'll include the shared header and bring the name in with a using-declaration in place of the old struct. Every p access becomes data(). The ring of padded lines, the line of sums, the optional stretched result plane and the four FFT planes all become WorkArray<float>. As far as I can tell from its other uses, WorkArray takes a count and an optional zero flag. Here I leave the flag off. None of these buffers is read before it is written: paddedLine fills each ring slot, correlateLineAny writes sums, and the result plane is filled fully before stretchToRange and storePlane read it. So non-zeroed memory keeps FloatBlock's behaviour and avoids needless clearing. I still need to confirm that the flag defaults to not zeroing, because the Golay tables pass true explicitly, which suggests false is the default.

I considered keeping FloatBlock and only renaming its member, but that keeps the duplication the change is meant to remove. I also considered a bare std::vector<float>, but that throws on failure, while these functions report -3 and must keep doing so. The shared owner reports failure through a null data(), so the existing checks carry over unchanged. The array of line pointers, lines, stays on CLxAlloc::Alloc with its explicit Free on both paths. It is a separate, small allocation, and I leave it alone in this step, so the LxAlloc include stays.

Empty requests are the edge I have to watch. When stretch is false in Convolution, or inPlane is false in the FFT path, the result buffer is built with a count of 0. The old Work template returned null for a zero count, and WorkArray may well do the same. That is harmless here only because each null check is guarded by stretch && or inPlane &&, and I keep those guards. The sums buffer has W elements and is checked unconditionally. If W could ever be 0 and a zero count yields null, Convolution would return -3 where it did not before. That probably depends on earlier validation in the function, which I should check. The overflow guard now sits inside WorkArray; I need to confirm its limit still rejects a uint64_t count that does not fit in size_t, since uint64_t(W) * H * comps is passed straight in.

Indexing through data() keeps the same arithmetic, for example (size_t(y) * W + x) * comps + c, so no offsets change. The FFT planes still lie in one block of 4 * tileFloats, split into kre, kim, tre and tim by pointer offsets.

Tests should pin down that both functions give bit-identical output on fixed inputs, with and without stretching. The FFT path also needs a case where source and destination overlap, which forces the in-plane result. A failing allocation should still yield -3 with nothing leaked. A small picture should exercise the k-line ring wrapping at top and bottom.